Getting the desktop into the surface's height field goes through a single capture entry point. Every caller first fills in a tagged source struct: a kind plus fields that only matter for one of the kinds. The headless runner, the Wayland host and the tests each build such a struct only to have it taken apart again straight away. Callers should instead be able to ask directly for one of three things: a snapshot the host took, a picture file, or the demo desktop at a given size.

The rules must not change. A failure leaves the surface as it was and gives a one-line reason that names the file where there is one.

Today CaptureDesktop takes a DesktopSource whose kind picks which of its fields count: a pointer to a snapshot, a picture path, or demo width and height. It branches on that kind. For a snapshot it rejects a null pointer or a zero or negative size. For a file it loads the picture. For the demo it checks the size against MaxDesktopSide and draws. All three then end in InstallSnapshot.

The struct brings costs. It holds a borrowed pointer that must stay valid. It carries default demo sizes that no one should rely on. Each caller sets two or three fields and then calls one function. The Wayland host already wraps it in its own UseDesktopSnapshot and UseDesktopPictureFile helpers, which rebuild a source each time.

I will split the branches into three functions and drop the enum and the struct: UseDesktopSnapshot takes the snapshot by reference, UseDesktopPictureFile takes a path, and UseDemoDesktop takes the width and height. I prefer this to keeping the struct with a constructor per kind, because the kind only ever chooses which function body runs. Taking the snapshot by reference ends the null case, but the check for an empty size stays, with the same reason text. The demo bounds check and its message stay as they are. Each function still calls InstallSnapshot last, so a failed load or a bad size returns before the surface is touched.

The headless runner needs to pick one of two calls by imagePath. The Wayland host's wrappers, which used the session surface, have to go, and any callers of them probably need a look to pass the surface themselves. The header comment should name all three forms.

The tests should pin down a few things:
- A picture file gives its size and bottom-row-first heights.
- A file that is missing fails with its name in the reason and keeps the earlier height field and size.
- A zero demo width fails and leaves the size as it was.